The progress dialog's "Please Wait" caption and the "Progress" accessible name on its bar are fixed English strings, so translators cannot localise them. Other UI strings in the app are being made translatable, and this dialog should follow so non-English users see and hear their own language.

ProgressDialog::captionText returns a QStringLiteral "Please Wait" for DEFAULT_CAPTION_ID. create() gives the QProgressBar the accessible name "Progress" through another QStringLiteral. Literals like these bypass Qt's translation system, so lupdate never extracts them and no .qm file can replace them at runtime. Widgets that are QObject subclasses, such as MainWindow and PageCheckDialog, can simply use tr(). ProgressDialog builds its window as a separate member rather than being a Q_OBJECT itself, and captionText is a static lookup, so tr() is probably not available here.

I will call QCoreApplication::translate with an explicit context of "quorvane::ui::ProgressDialog", matching the namespaced contexts used in the other non-QObject UI files. I need to check that QCoreApplication is included in this file. The caption for any id other than the default should still come back as an empty QString. A test should check that both strings still return the English text when no translator is installed, and that lupdate extracts them under that context.